lintrim-cli cleans wordlists but cannot order the kept lines by length or write them out grouped by length. Users want `-l`/`--by-length` to put the shortest lines first and `--split-by-length DIR` to merge the lists and write one file per length. They also want `--chars` so lengths can be counted in UTF-8 characters instead of bytes. The run checks must accept a length split wherever one merged output is accepted. They must also reject combinations that make no sense, with a clear message, before any file is touched.

The plan checks in this file treat `plan.output` as the only sign that the lists are merged into a single destination. Keeping the common lines requires `plan.output` and at least two lists. A cascade is refused when `plan.output` is set. Results beside the lists are refused together with `plan.output`. Standard input needs `plan.output`. So does a list that is not a regular file, because otherwise it would have to be replaced in place.

A split by length is also a merge: the lists go into one destination, just as with `-o`. The difference is that the destination is a directory of per-length files rather than `plan.output`. If I leave these checks as they are, `--split-by-length d -` is refused as "standard input needs one output", and a FIFO list is refused too. A cascade, on the other hand, would slip through with a split. I want one notion of "the lists are merged", so I will ask `RunPlan` through a predicate such as `MergesLists()`. It is probably true when there is an output or a split directory. Spelling `output || splitByLength` out at every site would leave room for one spot to be missed. I will replace each of those `plan.output` tests with it. The common-lines message still says "one output", which is close enough for a split.

Length ordering brings its own conflicts, and I will keep them together in a helper, `Lengths`, called from `Choices`. Ordering or splitting by length puts the shortest lines first and keeps each length in file order, so `byFrequency` or `alphabetize` cannot also apply. A split and `-o` both claim the destination, so they exclude each other. A split must also write lines exactly as read. If `lineForm` is anything other than `kAsRead`, making or undoing `$HEX[..]` forms would change the lengths the lines are filed under. I will call the helper after the beside-suffix check. A split combined with a beside suffix is therefore caught there by the broadened `MergesLists` test.

`Names` must reject an empty split directory name, just like an empty output or removed file. Comparing the optional with `""` is true only when it is engaged and empty, so an unset split passes. I am leaving `--keep-repeats` with `-l` allowed. Keeping every copy in place still has a well-defined length order, with lines of one length in file order.

Other parts need to change as well. `CliOptions` needs the new fields, `PlanFor` must copy them into the plan, and the option table needs help entries that mention `--chars` on the length limits. The cleaning stages must pick a length order whenever the plan orders or splits by length, and the filter must measure lengths in bytes or characters. Tests should pin down several things. Misuse cases: `-l -a` naming "alphabetically", a split with `-o` naming "one output", and a split with `--decode-hex` naming "$HEX". Normal cases: a `-l --chars` run where a two-byte character sorts with the one-character lines. A split run producing `d/1.txt`, `d/2.txt` and `d/3.txt` in file order with CRLF. A split that fails when one target is a directory. The help text listing the three new flags.